The monitor's run window can test a Modbus line and scan it for controllers, but it cannot ask the controllers what they themselves counted of the bus: messages heard, CRC errors, exceptions and so on. It also cannot ask who they are. When a line is noisy, the operator has no way to find which controller on the line is where CRC errors begin to rise. Operators want a way to read those counters for a chosen set of addresses, with the time of the reading. They want to clear them only after a clear confirmation, because clearing wipes them for every master. The controller where the errors climb should be pointed out, and each controller's vendor, product and revision should be shown.

Today MonitorRunControl knows two kinds of work, Test and Scan. Run takes a lease on the line and either drives the cycle's TxAscon or the detector's Scan, then records runEnd_ or scanEnd_. After the run it reads the line failure from whichever of the two is set. There is nothing that sends diagnostic or identification questions to individual controllers, so the counters each controller keeps of its bus stay out of sight. With a noisy stretch of cable the operator can see the errors grow in the monitor's statistics but cannot see where along the line they start.

I add two more kinds, Counters and Identify, and run them through the same Prepare and Run path. That way they are refused exactly as a scan is when the line is busy, and the lease, the stop flag and Running() all behave the same. In Run, the new branch resets runPrimo_.StopFlag, calls Started, and awaits an Ask loop. The loop walks stations_ until stopped, bumping position_ and revision_ so the progress text follows along. It calls ReadControllerCounters or ReadControllerIdentity for each station and breaks if the port closes. If the port is closed, I fill scanEnd_ with the line's last error, so the shared failure lookup after the run has something to read. That lookup has to stop assuming one of runEnd_ or scanEnd_ is always set, so it becomes a conditional rather than a reference into one of them.

Reading the counters is not a test run, so it must not touch the monitor's statistics or change the line's protocol. Clearing is destructive for every master on the line, so CountersBtn_Click asks through prompts_ with OkCancel and an exclamation icon. It only starts the task on Ok, so a cancel sends nothing and leaves the control idle. The time of the reading is the wall clock's, because counters only mean something against when they were read. I format Iso8601 of LocalNow down to seconds and put a space in place of the separator.

To mark the noisy spot I compute a CRC rate for each reading. I hand those rates to a helper in the Modbus counters code, FirstDropAboveMedian, instead of embedding the statistics here. A controller that refuses everything, or one that never answers, yields no rate, so the rates are optional and those controllers must not skew the median. A quiet line must give no mark at all. Counters() keeps one reading per controller asked so far, cleared at the start of each counters run. Identities accumulate by station.

The header needs the new button handlers, the accessors, the two enum values, the map include and the controller-queries include. The dialog side gets a counters window with read, clear and identify buttons, a table, a mark text and a status text.

The tests should pin down several things. A read over 1-4 reports the first address in the progress text. An excepting controller answers with refusal 2 and still counts as answered. The later controllers' message counts include the earlier reads they overheard, and a missing address fails with "No answer !". The final text names the count and the time, the statistics stay at zero exchanges, and the protocol stays unchanged. A cancelled clear starts nothing and shows the confirmation with OkCancel. A confirmed clear leaves every reading cleared, with a message count of one. On a five-controller bus with noise injected at 500, controller 3 reads zero CRC errors and controller 4 is the one marked.